When a game is laid out on a board of a different size, the screen reader's view of the board should follow it. It should have the same table, expose exactly the new number of cells with the right contents and indices, and give the new columns proper descriptions. Otherwise blind players get a stale grid.

The accessibility tests already check moves and score announcements, but nothing checks a board whose dimensions change after the window is built. The other file's includes suggest I am moving to a factory and a separate notifier instead of wiring the accessible board in directly. The accessible table therefore has to be created once and then made to follow the live board size. It should not cache its dimensions or be rebuilt and handed out as a new interface, which would confuse assistive tools that hold a pointer to it.

The test should first confirm that the default board has a cell at (5, 4). It then lays seven rows of "0120120120" with Board::Lay, repaints the view widget, and asserts that Table() returns the same interface pointer as before. It should pin down that childCount is 70 and that the far corner cell (9, 6) reads "Red" and has index 69, so the row-major indexing is right. A cell just past the width, (10, 0), must be null. Column 10 must be described as "Column 10".